The converter's progress window misbehaves in its details box. A long conversion's output keeps growing until it fills memory. An ffmpeg progress line wider than the box wraps, so each update leaves broken pieces of the old line behind instead of replacing it. The box also jumps to the end whenever the caret sits there, even if the user has scrolled up to read. Only the most recent output should be kept. Each console line should stay whole on one line and be replaced cleanly. The view should follow new output only while the user is at the bottom and has nothing selected.

Today `AddDetails` reads the selection, the text length and the first visible line. It treats the box as "following" when the caret is collapsed at the very end. It then replaces everything from the start of the last line to the end with the new lines plus the line being written. When following, it puts the caret at the end and scrolls to it. Otherwise it restores the selection and scrolls back to the old first line. Nothing ever removes text, and `EM_SETLIMITTEXT 0` lifts the control's own cap, so a long run grows without bound.

The wrapping bug comes from the control being a plain wrapped TextBox. `EM_GETLINECOUNT - 1` names the last visual line, not the last logical one. When a progress line wraps, only its tail is replaced and the head stays behind. I don't want to hunt for the last newline myself. Instead I'll give the output its own control kind, a console-style read-only edit with horizontal scrolling and no wrapping. Then visual and logical lines coincide, and `LineStart(LineCount - 1)` really is the line being written. Read-only goes into that style, so the explicit `EM_SETREADONLY` call is no longer needed.

For the memory problem, after each replacement I cap the text at `forms::kDetailsLines`. I count the lines past the cap, find the character index where the first kept line starts, and delete everything before it. The user's place then has to shift. The selection moves back by that cut, clamped with `std::min` so anything inside the removed part lands at 0. The first visible line moves back by the number of lines removed, clamped at 0.

Deciding whether to follow changes too. The caret position says nothing about where the user is looking. I'll ask the vertical scroll bar whether its page reaches `nMax`. If `GetScrollInfo` fails, probably because there is nothing to scroll yet, I count the end as shown. The rule becomes `FollowsOutput(endShown, selected)`, kept in the forms header so it can be tested on its own. When following, I place the caret at the start of the last line rather than at the end of the text. On a wide, unwrapped line, scrolling to the end would move the view sideways and hide the line's beginning.

Two smaller cleanups come with this. First, the mono font is created per window and freed in a destructor that has to destroy the window before the font. A single static font, kept like the windows' own font, removes `mono_` and that destructor. I still need to check that the base `Window` destroys its handle. Second, `ShowDetails` branches between `PlaceBeside` and `FitHeight`. I'll move that choice into `PlaceBeside`: with no window to avoid, it only shortens to the needed height. That depends on the `Window` height-fitting helpers being reworked alongside this, which I still need to look at.

The tests should pin down several things. Flooding the box with `kDetailsLines + 80` lines should leave exactly `kDetailsLines`. A word selected on a kept line, with the view scrolled near the top, should stay selected and in place across an update. A progress line wider than the box should stay one line, be replaced whole on each update, and leave the horizontal scroll at 0. On an 800 by 600 work area, the progress and summary windows placed below the main window should fit on screen with every control inside their client area.